The mode button captions on the main control panel do not follow the design. A resize should give them height / 40 pixels, bold. Today they never drop below the pixel equivalent of 8 points, so a short panel gets captions larger than its height calls for. A language change should give them their language font, 8 pt normal "Microsoft YaHei", until the next resize. Today it reapplies the resize size instead. The test should check both states at more than one panel height.

Right now both resizeEvent and UpdateLanguage call setModeFont. That function takes the larger of height() / 40 and qRound(8 * logicalDpiY() / 72.0), and the test expects that font to be Microsoft YaHei UI, bold. So the captions have a floor of 8 points' worth of pixels, and a language change never gives them a font of their own. At 96 DPI the floor works out to 11 px, so a 434‑high panel gets 11 px instead of the 10 that height / 40 gives. The old test only resized to 600, where 15 px lies above the floor, so it could not catch this.

I'll drop setModeFont and compute height() / 40 directly in resizeEvent. That gives 8 px in the designed 349 px panel, and I'll keep the early return when the result is not positive. UpdateLanguage will instead set a fixed QFont("Microsoft YaHei", 8, Normal) on each of the kModes buttons, and the next resize replaces it. I could keep the shared helper and just remove the qMax, but the two paths now give different fonts on purpose, so one helper no longer fits both. The setModeFont declaration in the header probably needs removing too.

The test should resize to two heights, 600 and 434, and check four things after each step. After a resize the font is Microsoft YaHei UI, pixelSize height / 40, pointSize -1 and weight Bold. After UpdateLanguage it is Microsoft YaHei, pixelSize -1, pointSize 8 and weight Normal. Checking both pixel and point sizes makes sure the two fonts really are pixel-sized and point-sized. The 434 case exercises the height where the old floor would have raised the size. The test should stop at the first failure so one mistake does not repeat across all eight buttons.